The elevation profile's overlay on the map is drawn as a single straight line from the start pixel to the end pixel, with integer corners. It does not follow the path the profile actually samples, which can be made of several separate runs. The mark also sits at a pixel corner rather than its centre. The yellow overlay should trace the sampled path, run by run, at pixel centres. The line shown while dragging should likewise run from centre to centre, so that what the user sees matches the data in the chart and the saved CSV.

At the moment, paintProfile has a small lambda that draws a black 4-wide line and then a coloured 2-wide line between two QPoints. It is used for the white line while dragging and for the yellow overlay, whose from and to come from ProfileOverlay. Those integer points land on pixel corners. A single segment cannot represent a path that the profile tool splits into several runs, for instance where it leaves and re-enters the map. ProfileOverlay is changing to carry a vector of QPolygonF runs and a QPointF mark, both in picture pixels. So this painter has to draw each run as a polyline. It does that in two passes, black at width 4 and then yellow at width 2, so the black edge sits under every run rather than being interleaved.

With polylines, joins matter. I use round caps and round joins so that corners and the ends of runs don't show square notches. The drag line keeps integer endpoints internally, but I offset them by half a pixel when drawing so it agrees with the path's centre-based coordinates. The mark drawing itself stays as it is. Tests should check that the overlay path for a straight drag is one run that starts at the start pixel's centre and ends near the end pixel's centre, and that the mark now falls inside the rectangle of the sampled pixels as a QPointF.